The source files' formatting is inconsistent. Trailing comments in struct declarations are padded to arbitrary columns, and calls and declarations wrap at a narrower width than elsewhere. I want one consistent layout across the sources, with no change in behaviour, so that real edits produce clean, reviewable diffs.

In the FlashJob declaration, the comments on file_name, offset, size and is_temp are padded one column further out than their longest field needs. The comment on checked is pushed out to line up with them, even though next_job, which has no comment, sits between them. The other files show the same drift: mis-lined trailing comments in the XMODEM structs, and signatures such as verify_flash, check_receipt and progress_figures broken early. This is probably one formatter rule set applied unevenly, so I'll reformat to a single style rather than fix comments one by one.

Under that style, trailing comments align only within a run of consecutive commented lines. So the four fields share one column, and checked, after the uncommented next_job, gets a single gap. Longer lines are joined up to the wider limit. Only whitespace changes. Member order, names and default values stay as they are, and so do message strings such as the error_exit texts. A successful build plus the existing tests passing unchanged is the check.